The category-selection dialog builds its side-by-side "Included Categories" / "Excluded Categories" lists, with the Exclude and Include buttons between them, entirely inside its own constructor. Another dialog needs the same arrangement, but with its own caption on the include button. The two should share one layout so that they look and behave alike and do not drift apart.

Today the TFCatSel constructor does all of this inline. It creates two QLabels and makes LBInclude and LBExclude their buddies. It builds a vertical box with a stretch above and below the two buttons, which it creates with AddButton under the object names "BBExcludeCats" and "BBIncludeCats". It then puts everything in a three-column grid: labels in row 0, the lists and the button column in row 1, and stretch on columns 0 and 2. I want to move this into the category-lists helper file next to MoveSelected. The new function will take the dialog, the two list widgets and the include caption, which is the only part that differs between callers. The exclude caption "E&xclude >" stays fixed.

I'll return the grid together with both buttons rather than connect them inside the helper. Each dialog has its own click slots and keeps its own member pointers. TFCatSel then assigns BBExcludeCats and BBIncludeCats from the result and adds the returned layout with the same stretch of 1 as before.

The labels stay parented to the dialog. Keeping the object names unchanged matters, because anything that looks the buttons up by name should keep working. The helper file needs the Qt layout, label and button headers. AddButton is probably declared in shell/StatisticsGroups.h, but that needs a look. TFCatSel no longer needs QLabel. A test should check:
- each label's buddy is the right list;
- the button captions and object names;
- the grid positions and the column stretches;
- clicking the buttons still moves the selected entries.